The song page that the local-network reader serves to phones and tablets works out the song on its own. It moves the text, reads it in the capo's shapes, picks the key, notation and chord list, and lays the lines out with separate code. Nothing keeps that in step with the playing view. With a capo it even re-reads the whole text a second time just to name the sounding key. If line wrapping is not built in, it quietly sends every line unwrapped. The page should show exactly what the playing view shows: the same sounding and shapes keys, the same chord diagrams, and lines wrapped to the requested width.

Right now `Pages::Song` builds its picture of the song from scratch. It calls `song::ShapesText(text, shift, capo)`, analyses that with `song::Analyse`, and takes the notation from `song::TonalityOf`. For `key` it runs `song::KeyOf` on the shapes text when capo is 0. Otherwise it calls `ShapesText(text, shift, 0)` again, so the text is moved and re-read a second time only to get the sounding key. `shapesKey` is `KeyOf(shapes)` when there is a capo and an empty string when there isn't. The diagrams come from `song::DistinctChords(analysed)`. Layout goes through a local `layout` helper. When `song/wrap.h` is absent, that helper builds unwrapped `LaidLine`s itself; otherwise it forwards to `song::Layout`.

All of this copies what the playing view already decides: which key to call sounding, which notation to read chord names in, and which chords get diagrams. Any fix made there would not reach the served page. The `__has_include` guard is also out of date. Wrapping is a real part of the core now, and a build that drops it should fail to compile, not ship a page that ignores `width`.

The playing view's own entry point lives in `song/played.h`. I'll hold the raw text once in a `song::HeldSong` and call `song::Played(held.Analysed(), shift, capo)`. The result carries `soundingKey`, `shapesKey`, `notation`, the `chords` list and the moved `shapes` song. The page then just reads those fields. I could instead keep the `ShapesText` calls and only drop the second re-read. But the page would still hold its own idea of the sounding key and the chord set, which is the problem I want gone. I'll keep the page's one decision of its own: `shapesKey` stays empty when `capo == 0`. That way the JSON the client gets has the same meaning as before. I'll include `wrap.h` unconditionally and call `song::Layout(played.shapes.Analysed(), width)` directly, and the fallback struct and helper go away.

Some points need care. Each line's `source` index must point into the lines of the moved shapes song, which is what the layout now walks. It was the same before, since the page laid out the analysed shapes text. `ShapeOf` must get `played.notation`, so chord names from the shapes song are looked up in the notation they were read in. I should check that `played.chords` has the same order and de-duplication `DistinctChords` gave. The diagram list the client shows depends on it. `width` is still cast to `size_t` as before. Whatever checks it before this point stays unchanged.

Tests on the served JSON should pin these down. With capo 0, `key` should equal the playing view's sounding key and `shapesKey` should be empty. With a capo and a shift, `key` should be the sounding key of the moved song and `shapesKey` the key of the shapes. `diagrams` should list exactly the played chords, with frets from the matching notation. `lines` should wrap at the given width, with continuation lines marked and `source` pointing back to the right original line. Comparing the page against what `show` prints for the same song, width, shift and capo would probably catch any drift in one check.